When the show draws into another program's window and that window is iconified or unmapped, the show keeps rendering frames nobody can see. It should idle, as it already does for its own window, until the host window is mapped again.

Today the main loop idles only when `visible` is false. That flag comes from SDL_ACTIVEEVENT with SDL_APPACTIVE, and it only tracks our own SDL window. When the show draws into a host window, SDL gets no such event for it, so hiding the host never stops the drawing. The watcher connection that follows the host window already selects its structure notices. So the Linux platform code can set a flag from UnmapNotify and MapNotify in pollHostWindow. It can seed that flag from map_state in watchHostWindow. A query, platform::hostWindowMapped(), then exposes it, and the stub platform returns true.

The loop's idle test then becomes "not (visible and host mapped)" and still yields to quitRequested. A quit still proceeds while hidden. With no host window the query is true, so our own window's behaviour is unchanged. The flag reflects the last poll. followHostWindow runs just before the check, which should keep it current. The refresh-rate code moves into the same file alongside. A test should unmap the host and check that no frames are drawn, then map it and check that drawing resumes.